The `Calls` helper in this test waits a fixed 10 seconds for the expected number of calls. On slow or heavily loaded machines that bound can run out before the calls land, and the test fails spuriously. The wait should follow the same scaled timeout that other tests use.

`Calls::WaitFor` holds the mutex and calls `changed.wait_for` with a fixed `std::chrono::seconds(10)`, with a predicate on `threads.size() >= n`. It returns whatever thread ids were recorded, even if fewer than n. The bound is hard-coded, so it does not stretch under sanitizers or on a busy CI host the way the other tests' deadlines now do through `tests/support/Deadline.h`. The TLS test's wait for "ACCEPT", for example, now uses `testsupport::Deadline`.

The smallest fix is to wrap the duration in `testsupport::Scaled` and include the shared header. That keeps the 10 s base and the predicate-based wait as they are. A `Deadline` object is not needed, because `wait_for` already takes a duration directly. The comment should say that the bound is scaled. The behaviour on success stays the same, since the wait returns as soon as n calls arrive. Probably no new test is needed, only the existing ones continuing to pass.